The Pulse output-device tests wait a fixed 100ms before checking that nothing more happens: that no callback runs after a stream is dropped, and that an unplugged device gives only one error. On a slow or busy machine that wait is too short. A late callback or a second error could then land after the check, so the test passes when it should fail. Those waits should stretch on slow machines.

Two tests here prove a negative by sleeping a flat 100ms and then looking. TheStreamRecordsWhatTheSinkPlays resets the stream and expects `after_drop` to stay false. AStreamWhoseDeviceGoesAwayReportsAnError unloads the sink, waits for the first error, then expects exactly one error, "Entity killed". Those expectations hold only if the 100ms is long enough for a stray event to arrive. On a loaded runner it may not be, and the test then passes without having checked anything. I can't turn these into wait-until loops, because there is no condition to wait for when the thing being proved is that nothing happens.

So I'll keep the sleeps and pass their base time through `ostrel::testing::patient` from "support/patience.hpp", the same helper the other suites' negative checks are moving to. That way the wait scales with the machine in one place. The include has to be added here. I'm also moving the trailing "a second report would arrive by now" comment onto its own line. The assertions themselves stay as they are.